Three test fixtures each boot their own virtual PC the same way: the in-process viewer fixture, the slide-show fixture and the directory-scan fixture. Each one has its own copy of the machine set-up and teardown. That is a virtual clock, drive C: mapped to the test directory, the machine installed, program state reset, the current and start directory set to C:\, and the test's configuration loaded. The copies have started to drift apart. For example, the slide-show teardown does not reset the program state. I want one shared way to start such a machine, so the fixtures cannot disagree and new fixtures can reuse it.

Today InProcess::boot builds a MachineConfig with the VESA adapter and 4096 KB of video memory. It turns on the virtual clock, maps C= to base_/"c", creates the machine, attaches frontend_, installs it, resets the viewer program, sets currentPath and startDirectory to C:\, and asserts that loadConfiguration returns kConfigStandard. SlideShow repeats all of this almost word for word. Scan repeats it with a default config, so no VESA card. SlideShow's TearDown also leaves out viewer::resetProgram, which InProcess and Scan do call. Each fixture also keeps its own machine_ member.

I want a base class, OnMachine, between Viewing and these fixtures. It owns machine_ and the TearDown, and it has a startMachine that takes the MachineConfig and the frontend. The config has to be a parameter, because Scan wants the default adapter while the picture tests want VESA with 4 MB. The frontend has to be a reference, because each fixture has its own kind: TypedKeys, ShowFrontend or Recorder. A small static vesa4096() covers the shared VESA case. startMachine sets virtualClock and the drive mapping itself, so callers cannot forget them. It contains an ASSERT_EQ, so it must return void. Callers that have work after the call should wrap it in ASSERT_NO_FATAL_FAILURE, which is what InProcess and SlideShow do. Scan calls it last, so a bare call is enough there.

Edge cases: InProcess still overrides currentPath with its path argument after the shared start-up. SlideShow still calls frontend_.attach after the machine exists. Once the shared TearDown is in place, SlideShow gains the resetProgram call it was missing. Each of these fixtures keeps its own frontend_ member. The existing tests should pass unchanged. That shows boot order and the loaded configuration are the same as before.